The tunnel notifications on the desktop, such as "隧道已建立", "隧道已恢复", "隧道的远程端口已变化", "隧道已断开，正在重新连接" and the "隧道出错" title, are fixed Chinese text. Someone running the app in another language still gets these pop-ups in Chinese, even as the rest of the interface becomes translatable. These summaries should go through the app's translation system, so they appear in the user's chosen language and can be listed for translators.

Today TunnelNotifications builds each notification summary with QStringLiteral. That covers the error title in the errorOccurred lambda, the lost-tunnel summary in onTunnelEvent, and the three-way choice between restored, port-changed and established. Literals like these never reach a translator and never change at runtime. Other parts of the app are moving to translation now. FrpcManager's messages go through QCoreApplication::translate with the "FrpcManager" context, and MainWindow marks its constants with QT_TRANSLATE_NOOP. These summaries would then be the Chinese left over in an otherwise translated interface.

Because TunnelNotifications is a QObject (it connects with `this` and has slots), plain tr() is the natural choice. The messages then fall under the class's own context, with no need for a manual context string. The source strings stay exactly the same, so Chinese output does not change. The body text (the error string, the plainStatusText of ThemeStyles::statusLine, and the remote-address lines) already comes from elsewhere. It gets translated, or not, in those places. The class probably needs the Q_OBJECT macro for tr() to pick up the right context, and I should check the header. The translation source files also need regenerating so the new entries appear. A test should check that with no translator installed the summaries match the current Chinese text for each TunnelEvent and for errors, and that a loaded translator changes them.